Password verification runs on a small, bounded set of verifier threads, and a full queue should turn a sign-in away at once as unavailable (a page host answers 503) rather than leave it waiting. Nothing pins that behaviour down today. A flood of sign-ins could quietly start blocking page threads without any test failing, so it needs a test that holds it in place.

As I understand the password code, `VerifierPool` is built from the sign-in policy's `verifier_threads` and `verifier_queue`. When as many jobs are waiting as the queue holds, the next caller gets an `Error` with `ErrorCode::kUnavailable`. The sign-in tests cover hashes of another cost and replacements, but none of them checks refusal. I want a test that reaches it through the public surface: `CurrentSignInPolicy`, `SetSignInPolicy` and `password::Verify`. It should not touch the pool directly.

The test narrows the policy to one thread and a queue of one. It hashes "slow" with `HashPassword` at cost {2, 32 MiB} so that each verification takes long enough. Then six threads call `Verify` with a wrong password at the same time. Each caller either gets false and counts as done, or catches `kUnavailable` and counts as refused. Any other exception escapes the thread and terminates the test program.

Timing decides how many of the six reach the pool while it is busy, so the asserts must be bounds, not exact counts. At least one caller is refused. At least two finish: the one running and the one queued. Refused plus done is six. I save the old policy and restore it after joining but before asserting, so a failure cannot leak a one-thread pool into later tests. The hash cost is the real lever against flakiness: it has to be slow enough that the six threads start while the first verification is still running. Whether the pool resizes cleanly when the policy changes still needs a look.